The host currently keeps no count of kills. Matches cannot be scored or ended, and there is nothing for the HUD to show. Only the host should count kills, and it should count each one once, from the state records it accepts from peers. Newly welcomed players also need to receive the current arena from the host, addressed to them alone and not broadcast to everyone. For that, the host's step has to know which slots were welcomed since it last looked. Without these, a multiplayer match has no score, no end, and late joiners see the wrong planets.

On the host, every accepted record from a peer goes through readPeer. The record is relayed at once and, if the frame allows, applied right away with applyNetMessage. Otherwise it is held and later applied in applyHeld. Both paths call applyNetMessage directly, and nothing in the host's networking counts kills. WorldState is gaining a MatchState that "the host alone" uses to count kills and end matches. The natural hook is the one place where every peer's accepted state is applied.

I will wrap applyNetMessage in a hostApply helper. It applies the message and then, if the message is MSG_STATE and netMessageFitsTables holds, calls countStateKill. It passes the sender's slot, the killer word and the health word, read with bitsInt from W_KILLER and W_HEALTH, which is why record_words.h gets included. Counting from the victim's own record means each peer reports its own death, and the host tallies it where it is applied. The other option is to have the killer claim the kill, but that would invite double or conflicting claims. Both readPeer and applyHeld switch to hostApply, so immediate and deferred records are counted the same way. The fits-tables check keeps an out-of-range slot from reaching the match tables. Whether countStateKill guards against counting the same death again on repeated state records, for example by watching the transition to zero health, is something I still need to check in its implementation.

For new players, acceptOne already sends MSG_WELCOME. I will also set a bit for the slot in a new welcomedSlots mask, alongside droppedSlots. hostTakeWelcomedSlots returns the mask and clears it, so the host's step sees each welcome once and can send that player the arena. Universe textures and planets are probably part of this, given the new planetTextures field. For the targeted send, hostSendTo writes one record to a single peer socket. It ignores slots below FIRST_PEER_SLOT, at or above MAX_PLAYERS, or inactive. Unlike hostSend, it does not touch the countdown or drop anyone.

Edge cases I am watching for. A peer welcomed and then dropped before the step runs still shows in the mask, but hostSendTo quietly skips inactive slots. A slot reused within one step just stays set. Held records are decoded again before hostApply, so the type and fit checks still apply to them.

Tests should cover these cases. A state record reporting death through the immediate path counts exactly one kill for the killer. The same record through the held path counts the same. Non-state or ill-fitting records count nothing. hostTakeWelcomedSlots returns the accepted slot's bit and then zero on the next call. hostSendTo does nothing for out-of-range or inactive slots.